Several UI drawing helpers in the chat client take a mutable actions list and push into it. These are the search query row, the search result rows, the "older messages" button and the text channel rows. Their callers then return that list. The result is that a helper's output is hidden in a side effect, so a reader can't see from the signature what a helper produces, and each helper is harder to test on its own. Each helper should hand back the actions it produced, and the callers should collect them, with no change in behaviour.

Today `search_query_row` and `search_results` each take an `Actions&`. The first pushes `actions::StartSearch` when a search starts, and the second pushes whatever a clicked row asks for. `search_window_body` creates an empty `Actions`, threads it through both, and returns it. The same out-parameter pattern shows up in `older_history_button` (`actions::RequestOlder`) and `text_channel_rows` (`actions::SelectRoom`). Other top-level functions such as `search_window_body`, `message_list` and `channel_list` already return `Actions`, so the helpers are the odd ones out.

I'll make each helper build and return its own `Actions`. In the caller, the first helper's result seeds the list, which keeps it a plain initialisation. Later helpers are merged through `append`, which the code already uses elsewhere. I'm assuming `append` keeps order, so actions come out in the same sequence as before: the query row's, then the results'. I could instead keep passing a reference, which is how the code works now, but that keeps the hidden coupling. Returning by value costs almost nothing because NRVO or a move handles it. The early exits in `older_history_button` become `return {}`, and the local list only gets created once the button is actually drawn. `text_channel_rows` returns either nothing or a single `SelectRoom`. `search_query_row` keeps mutating `shown` in place, since the frame still depends on that copy changing the way the actions will.

The header declarations and the comment that mentions actions landing in `actions` need to be updated to match. Tests should confirm that the search body still returns the start-search action before any result-click action, and that helpers with nothing to report return an empty list.